The source files don't follow one formatting style. Include blocks are out of order, trailing comments on constants start at ragged columns, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every file reads as if the project's formatter wrote it, with no change to behaviour.

In this file the header for now_playing_stream sits after stream_state, which breaks the alphabetical order of the audio include block. The trailing comments on ConnectingText, WaitText and VisitTip don't line up with the comments on StartRecordingTip and StopRecordingTip right below them. In TryUrl, the call to sound::CreateStream that sets `opened` is wrapped by aligning its arguments under the open parenthesis. The other files show the same kinds of drift: comments one space from the code, single-line case labels, short functions folded onto one line, and include order. So the fix is to apply one formatter configuration everywhere rather than hand-edit this file. Under that configuration, include blocks are sorted, trailing comments are aligned, and a long assignment breaks before the `=` and `==` operators.

Everything here is whitespace or reordering. Moving one include inside a block of project headers probably has no effect, but any header that relies on an earlier include would show up at compile time, so the build is the check for that. The constants keep their values, and `opened` still compares the CreateStream result against sound::Ok. No test changes behaviour. The useful checks are that the project builds and that running the formatter in check mode afterwards reports no differences, so the style stays fixed from now on.